When putting a local tree to an existing REMOTE path, any failure to look inside REMOTE (for example a dropped connection or a refused listing) is treated as "REMOTE does not exist". The copy is then placed beside the intended folder instead of inside it. Only a real "not found" or "not a folder" answer should make REMOTE itself the copy. Any other failure should stop the command with an error.

In CmdPutTree, when a remote path is given and content is false, the code calls context.link.EnterFolder(into). It appends ownName only if the call succeeds. Any failure falls through silently, so the tree is uploaded as REMOTE itself. That is correct when REMOTE really is missing or is a file. It is wrong when the listing failed for another reason, because REMOTE may well be an existing folder and the copy ends up next to it. I keep the Outcome and check its kind. kNotFound and kNotAFolder keep today's behaviour. Any other kind returns context.Fail(entered) before any plan is built, so nothing gets written. I check specific kinds instead of retrying, because only those two answers say anything about what REMOTE is.

Tests should pin down four cases. A missing REMOTE becomes the copy. A file at REMOTE follows the same path. An existing folder gets ownName nested inside it. A simulated listing error makes the command fail with no uploads. I still need to confirm that EnterFolder sets those kinds reliably for these cases.